Several of the test sources do not match the layout the project's formatter produces. Many lines run past the column limit, for example the long EXPECT_EQ calls and the one-line string arrays in the sound tests. Some brace-initialised case tables have columns that are not aligned the way the formatter aligns them. Because of this, a formatting check on these files fails, and reviews fill up with whitespace noise. The test files should be brought into the formatter's layout, with no change to what any test checks, so that later changes show only real differences.

Right now the sound test file has lines the formatter would break. In SoundTone's ErrorToneIsOneTickOfOneHundredHertz, the EXPECT_EQ comparing rig.soundsAfter(1) with the Lines of "tone 100 1 35 fm 8" and three fm writes sits on one long line. In EverySongTheGameNamesIsInTheGameFolder, the places array of eight song names is also a single long line. The case table in EveryPlaceHasItsSong has its columns padded one way, and the formatter wants them padded differently. That last one is only spacing, and the trailing {-1000, nullptr} and {-2, nullptr} entries stay on their own line. The other test files have the same kind of drift: long EXPECT lines with trailing << messages, long default-argument signatures, and wide case tables.

I want the fix to be exactly what the formatter emits, not hand-tuned wrapping. Anything else would just be undone the next time someone runs it. That is why some results look odd but must be accepted. One example is the first case in WritesFrequencyAndKeyRegistersOfTheVoice. Its leading fields now go one per line while the following cases stay on one line, because that entry no longer fits within the limit. The altar cases in the world tests are spread out the same way. Another example is a trailing comment in the door tests, "a key is spent all the same", which gets split across two comment lines. Rewording that comment shorter would be nicer. For now I keep the text and accept the formatter's split, so that the change stays purely mechanical.

The main risk is changing meaning by accident. Table entries have to keep their order and values: places and song names in the songs table, and the integer parsing cases with their good flags and values. String literals must stay byte-identical. That includes the adjacent literal pieces in the tools test's expected error message, which only move to a new indent. Comparison targets like the fm register strings must not change either.

No test logic changes, so no new tests are needed. The proof is twofold. The existing suite should still pass unchanged, and running the formatter in check mode over these test sources should report nothing. It is probably worth running that check across the whole tree to catch any other files that drift the same way.